The step read-out line ends with "high current" whenever a step's `highCurrent` flag is set. That label claims more than the flag tells us, which is only that a particular bit is set. The read-out should name the bit plainly, as "roll-peak bit", so users are not misled about what it measures.

Right now `StepReadingText` appends "high current" to the line when `highCurrent` is true. The test at step 40 pins that exact string, and the header comment on `StepReadingText` shows the same suffix in its example. The field name and the text make it sound like an electrical measurement, but the flag is probably just one bit of the step flags, and "high current" overstates it. I'm changing only the shown text to "roll-peak bit". Renaming the `highCurrent` field as well would touch every caller for no gain in what users see, and the test still checks `r.highCurrent` directly, so the field keeps its name.

The formatting code in `StepReadingText` needs the new literal. The header comment example should change with it so the two stay in step. The step-40 test should assert the full line with "roll-peak bit" at the end, so any future wording drift fails loudly. I should still grep for other places that print or parse "high current", such as UI labels or exports, and check whether any of them depend on the old text.